When the wall clock is set back, say by an hour, after a reset-news fetch, the next fetch stays held off until the clock catches up again, so the news goes stale for that long. After a wake or a clock-change notice, the next fetch should come within its usual minute. A website throttle should still be honoured for exactly the wait it asked for, and a clock set forward should simply make the fetch overdue.

The store keeps the next news fetch as an instant in wall-clock time. When the clock goes back, that instant lies as far ahead as the clock went back, and refreshNews does nothing until then. I plan to have the store listen to the clock-change notice and the wake notice from SystemEvents. On either one it clamps m_nextNewsFetch to no later than now plus the current wait, which is probably the one-minute spacing or a throttle's wait. Taking the minimum, rather than rescheduling from now, means a clock set forward only makes the fetch overdue and never pushes it later. The store connects before the application's own wake observer, so a refresh forced on wake already sees the pulled-back schedule. The Claude schedule needs the same treatment, and its own test covers that.

The news test should check both triggers. After the first fetch, I set the clock back by an hour less 30 s and send a wake. At 59 s there must still be one fetch, and at 60 s a second. Then the website answers with a 900 s throttle, and the clock goes back again with a clock-change notice. The test must show the throttle is kept whole: nothing at 899 s, a fetch at 900. Finally, setting the clock forward an hour and sending the notice must fetch at once.